The incremental report layout behind the viewer reads every row of the report's data before it shows the first page. On large reports the viewer therefore waits for the whole query even though only the first page is needed at first. When the report's groups follow the query's sort order, the first page should appear as soon as its rows are read. The finished document must stay the same.

Today the layout class's comment says it "has read the report's data" once made. The engine's start() calls readData(), arranges every row into groups, builds all the blocks, and only then starts the page. Grouping needs every row because group instances are formed over the whole set, and summary bands need their group's complete range. When each group is keyed by a field the query orders by, in that order, rows for a group arrive together. A group can then be closed as soon as a row with a different key arrives. The first page can be laid out from the first rows, and a summary band waits until its group's last row is read. In every other case I keep reading everything up front.

There is a risk: two keys the database sorts alike but the report groups apart (for example case or collation differences) can reopen a group that already ended. When that happens I read every row and start the layout again from the top, grouped as a whole, as far as it had got. The pages already laid out may then read differently. I expose the restart as a count, startedAgain(), so the viewer can notice the change and redraw the page it is showing. The viewer needs a matching field and a check in layOutMore. Tests should check three things: the finished document equals Report::render() both with and without a restart, a summary band waits for its group's last row, and an out-of-order key raises the restart count.